Both versions of findExecutable, the POSIX-style one and the Windows-style one, split PATH by hand with the same duplicated loop. The splitting rules should live in one place so both platforms agree on how PATH is read. Those rules are: split on the delimiters, skip empty pieces, convert each piece to a host path.

Today this findExecutable reads PATH with getenv and walks it with find_first_of over searchPathDelimiters(). It skips empty pieces, runs each non-empty piece through toHostPath, appends "/" and the host name, and returns the first hit from firstExecutable. The Windows-style findExecutable carries a near-copy of that loop. The only difference is that it appends a backslash when the directory lacks a trailing separator. Two copies of the index arithmetic can drift apart, so I want one shared searchPathDirectories, declared beside searchPathDelimiters. It will return the host-path directories in order, with empty pieces already dropped.

Here the loop just becomes a range-for over that list, and the behaviour should stay the same. The Windows caller takes each directory by value so it can append the separator. I'll add a !directory.empty() guard before back(), even though empty pieces are filtered, in case toHostPath can yield an empty string. Tests should pin down the order, leading, trailing and doubled delimiters, an empty PATH string, and host-path conversion.